The serial port reports failures poorly and hands incoming data over awkwardly. A failed open can come back with no reason, or a stale one. A failed write leaves no message at all. Received bytes are pulled one at a time after a bare "data is waiting" notice. A caller waiting for a quick reply gets a fixed one-millisecond look, and bytes that arrive while a receive handler is already running can sit unnoticed. I want every open and write failure to carry a readable reason. Each arrival should reach listeners as one piece, in order. A waiter should be able to choose how long to wait for a fast reply without losing bytes.

Today `SerialBackend::open()` returns an int, 1 or 0, and on failure copies `port_.errorString()` into `error_`. QSerialPort sometimes refuses without setting an error, so that string can be empty or generic. Nothing clears the previous error before the attempt, so an old message can also leak in. In `writeText`, a failing `::write` returns false and leaves `error_` untouched, so whoever reports the failure says nothing useful. On the receive side, readyRead is forwarded as `dataReceived`, and the caller drains the port through `readByte`, one byte per call. `pollNow` waits one millisecond and then only says whether bytes are available.

For opening, I'll have the interface return an `OpenResult` that carries the reason. A small `openFailed` helper takes a fallback text and uses it whenever the port reports `NoError` or an empty string. I call `port_.clearError()` before `open` so nothing stale counts. For the settings step, the fallback names the baud, data bits and parity code that were refused. The port is still closed afterwards, and the result is built before the close so the close can't overwrite the error. For writes, I fill `error_` from `strerror(errno)` at the moment `::write` fails. EAGAIN and EINTR are still treated as "nothing written yet", not as errors.

Receiving changes shape. A `handOver` step reads everything `bytesAvailable` reports into one buffer and emits `bytesReceived` with it. It counts each arrival and returns false when nothing came. `receiveNow(maxWaitMs)` first hands over whatever is already there. If there is nothing, it waits up to `maxWaitMs` in `waitForReadyRead` and then hands over again. It reports success by comparing the arrival count before and after. I don't rely on the return value of `waitForReadyRead`. Inside QSerialPort's own readyRead the port does not signal again, so bytes it buffered during a nested wait would otherwise never be emitted. An empty wait leaves `TimeoutError` behind, and I clear it as before, since it is no fault of the port.

The buffer is worth reusing, because a fast line produces many small arrivals. But a receiver may wait for the next reply from inside its slot, which re-enters `handOver` while other receivers still hold the earlier bytes. So I emit from a local copy. That copy shares the data with `chunk_`, so while anyone holds it `chunk_` is not detached, and the next read allocates a fresh buffer instead of writing over bytes someone is still reading. When nobody holds a copy, the old buffer is resized and reused. If a read returns zero or fails, nothing is emitted and the count doesn't move.

This ripples outward. The header swaps `bytesWaiting`, `readByte`, `readAll` and `pollNow` for `receiveNow`, and adds the helper, the chunk buffer and the counter. `PortBackend` gets the new signal and a default `receiveNow` that returns false, for backends whose bytes only arrive as events. The unused `state()` goes away. The fake backend in the tests needs a mode in which answers wait until `receiveNow` is called, as on a fast line. `Link` has to consume byte arrays instead of pulling bytes, and it probably also needs its open path and its waits reworked. I still need to go through those.

Tests should pin down several things. A failed open yields a non-empty reason. A write failure fills `errorString()`. Each arrival reaches listeners as one piece, in order. With answers held back, a waiter gets its reply through `receiveNow` without a round of the event loop. A receiver that waits again from inside its slot does not corrupt the bytes the other receivers see.